The login dialog restores its saved position as-is. When that position was saved on a larger screen, or before a resolution change, the dialog can open partly or wholly off the visible desktop, and the user cannot easily reach it. It should instead open with its whole frame inside the screen's available area, moved only as far as needed, at its normal size, with the other saved values such as the database path still restored. Separately, the "Database:" caption can be clipped when the font renders a pixel wider than designed. The label should fit its text without running past the edit box below it.

The dialog reads back a normalised position from storage, keyed either by a screen-qualified name or by the plain name. The screen-qualified key is probably checked first and the plain key used as the fallback, which is what remains after a resolution change. As far as I can tell, the restore step applies whatever rectangle it finds without checking it against the current screen. A place saved far past the bottom-right corner of a bigger display therefore puts the window out of sight. The fix belongs at the point where the stored rectangle is applied. It should keep the stored size but shift the frame back inside the screen's available geometry, which excludes taskbars.

I could reject an off-screen value and fall back to the designed position, since the code already discards stored values that do not fit. That throws away the user's choice more than needed. Clamping keeps the window as close as possible to where the user left it. The test will pin that down: a place beyond the corner must end with the frame's bottom-right exactly on the available area's bottom-right. The clamp has to work on the frame geometry, decorations included, not the client rectangle. Otherwise the title bar or border could still hang off the edge. Both storage paths need the same treatment, so the test runs once with the screen-suffixed key and once with only the plain key plus an unrelated qualified entry. The size must stay 331x68, and the saved database path must still come through, so clamping does not count as a misfit that skips the other values.

The caption issue comes from the exact geometry check on Label1. Font faces differ by platform, so "Database:" can measure wider than the designed 49 pixels, and the label now grows to the text's horizontal advance. The test should stop demanding an exact rectangle. It should fix the position at (3,3), require a width of at least 49 and at least the measured advance, and keep the right edge left of the edit box's right edge.

The new test needs the available geometry of the dialog's screen, so it needs the QScreen header. It should also wait for the window to be exposed before reading frameGeometry, because frame extents are only reliable once the window manager has placed it.